The plane-agreement test used when merging regions across chunk borders lives as private helpers in the reconciliation code: its own unit-normal routine and its own angle-plus-distance check. The same normalisation is written again in region fitting, and the plane sampler in pellor has its own copies. Several copies of the same rule can drift apart, and none of them is tested directly. I want one shared definition of "unit vector" and "two planes agree" that reconciliation, fitting and pellor all use, with unchanged results for ordinary input and tests that fix its edge cases.

Today `gather` stores each region's centroid and raw normal in a `Plane`. `reconcile_chunks` then calls the local `planes_agree` for every pair of regions that share a point. That function normalises both normals on every call with `unit_normal`, which divides by the float square root unless the squared length is not greater than zero. It takes the line angle from acos of the clamped absolute dot product, rejects the pair when that angle exceeds `angle_deg`, and finally requires both centroid-to-plane distances, taken with `signed_plane_distance`, to be at most `limit`. A region that meets many neighbours gets its normal renormalised once for every pair it is in.

I'm moving the rule into common geometry as `unit_vector`, `line_angle_deg` and a `planes_agree` that takes points and unit normals, and I'll drop the local copies. I won't keep a wrapper that still takes `Plane`. Instead I'll normalise once in `gather` when each `Plane` is built, so `Plane` promises a unit normal. The reconcile loop then passes the centroid and normal fields straight through. This makes the comment on `Plane` a statement about its contents. It also keeps the shared function free of any reconciliation type, so fitting and pellor can call it too.

On the edge cases, `unit_vector` returns false and leaves its output alone when the length is zero, NaN or infinite. Because the plane is first built from the raw normal, a zero or NaN normal stays as it was, just as before. One difference is that an infinite normal now stays unchanged, where the old code divided it. For finite normals the arithmetic is the same: one float sqrt and three divisions. The angle test still lets a NaN angle pass, because `>` is false for NaN, and the distance test still fails on NaN, because `<=` is false for NaN. The limit is now passed as a double. `<cmath>` is no longer needed here.

Other code has to change with this. Region fitting should call `unit_vector` in place of its own normalisation. Pellor should take `dot` and `unit_vector` from common geometry and drop its own header and `dot`, passing its minimum normal length where it relied on one before. The tests should cover these cases:
- the 3-4-5 vector normalises to 0.6 and 0.8;
- zero, NaN, infinite and below-minimum vectors are refused and leave the output untouched, while a tiny vector is accepted when no minimum is given;
- `line_angle_deg` gives 0 for opposite normals and NaN for a NaN part;
- `planes_agree` accepts opposite normals, rejects a centroid too far from the other plane, follows the angle threshold, lets a NaN angle limit pass and fails a NaN centroid.